When the system ANSI page is not UTF-8, for example GBK (936), an edit to one game record can start from the list as it was last written instead of from what the list file now says. For Chinese names and paths the two agree. A name with a character the page lacks, or a path whose bytes are not valid text in the page, does not read back as written. The edit then carries the unread form forward, and the game manager is handed records that differ from the file. Every edit should start from, and pass on, exactly what reading the file gives.

The records code keeps the list it last wrote and starts the next edit from it, to avoid reading the file again. That is only sound when reading the file would give the very same records. Path fields go through the ANSI page on the way in and out. In `ReadPath` and `PathToJson` a shortcut, `IsAlikeInUtf8AndAnsi`, skips conversion for text that converts to itself. It only says when text passes through untouched. It cannot say whether a real conversion loses something. So under page 936 a name with a character GBK lacks, or a path with a byte that begins no character or ends in a lone lead byte, probably comes back from the file changed. Meanwhile the cached list still holds the written form, and `UpdateAllGameConfigWithSimpleModel` hands the game manager records that disagree with the file.

The conversion itself should report the round trip. The appending forms `AppendUtf8FromeAnsi` and `AppendAnsiFromeUtf8` convert in one pass and return whether the result converts back to the exact text. The writer can collect that word while it converts and keep the written list only when every field was exact. Otherwise the next change reads the file first. I drop the local `AnsiToUtf8`/`Utf8ToAnsi` helpers and call the plain conversions, since the one-pass path now covers what they shortcut. GB18030 has four-byte characters, so it still converts through wide text. `ReadWholeFile` can keep the caller's buffer across repeated reads and only clear it on failure to open. Where the writer records the exact flag still needs a look.

The test sets page 936 and covers four cases. A Chinese name with a GBK path must read back as written. A character the page lacks, a path byte that begins no character, and a path ending in a lead byte must not read back as written. In each case it changes the second record's state. Then both the game manager's list and a fresh read must match, record for record, what the file said with the second record's new state.